Layers with extreme locations misbehave. When a rubberband or bitmap layer's location lies beyond the 32-bit integer range, or is reversed or NaN, some integer arithmetic on its pixel rectangle can wrap around. Then hit-testing, drag-state detection and painting give wrong answers or hit undefined behaviour, which the sanitizer builds flag. Such layers should act sensibly. A frame that spans far past the control on every side should report a move drag inside the control, with no frame or handles drawn. A bitmap covering the control should hit and paint without fault. Reversed or undefined locations should hit nothing and still paint and forward updates cleanly.

Right now TRubberbandLayer::GetDragState rounds the adjusted location to a TRect and then subtracts 1 from Right and Bottom in int32. If a coordinate has already saturated to the int32 minimum, that subtraction wraps. The midpoints are already taken in 64 bits, but they start from edges that may have wrapped. GrowArea adds and subtracts the handle or frame margins in plain int32 on edges that can sit at the limits. TBitmapLayer::Paint also checks width and height as d.Right - d.Left in 32 bits, and that overflows when the drawing rectangle runs from the int32 minimum to the maximum.

I want every subtraction done in 64 bits. GetDragState should keep its "last pixel inside" edges in a small local 64-bit structure, not the int32 TRect, so that no edge can wrap. GrowArea should compute each edge in int64 and clamp it back to the int32 range. This matches the saturating idea that SaturateToInt already uses for float-to-int conversion. The width check in Paint needs only a widening cast. I could instead clamp locations when they are set, but that would change the stored float values and would not cover reversed or NaN input. Fixing the arithmetic where it happens is narrower.

The test should pin down several cases. With the band at ±3e9 on every side, GetDragState at a centre pixel returns dsMove, and painting leaves that pixel at the background colour. A picture in reach still paints over it. A bitmap at ±3e9 hits and paints under the sanitizers. Reversed (1e30 to -1e30) and NaN rectangles give dsNone, no layer hit and no collection hit, and they survive a FillRect forwarded through a mapped area plus a repaint. Other code that does int32 arithmetic on rounded layer rectangles probably also needs a look.